Several test programs each carry their own small helper for reading one RGBA pixel out of a decoded raster, and the copies have already drifted. The encoder tests' version does no bounds checking, so an image that comes back smaller than expected reads past the buffer instead of failing cleanly. Another copy checks only the upper bounds. I want one shared way for any test to read pixel (x, y) of an RGBA buffer, returning -1 in every channel when the pixel is outside the image, so that a short or misshapen decode fails the assertion instead of producing undefined behaviour.

In the image encoder tests, a file-local `pixelAt(const PixelImage&, int, int)` computes `(y * image.width + x) * 4` and indexes `image.rgba` directly, with no checks at all. The PNG and HEIF round-trip tests call it on whatever the decoder returns. If the decoder returns a narrower or truncated image, those reads run past the buffer. The other test program's `pixelAt` rejects `x >= width` and `y >= height`, but it lets negative coordinates through and assumes the buffer really holds `width * height * 4` bytes. Each file built its own helper, so they ended up with different guarantees.

I'll put one helper in the shared test utilities header, beside `solidPixels` and `randomPixels`. It will take the raw `Bytes`, a width and `std::int64_t` coordinates, and return `std::array<int, 4>`. The header then needs `<array>`. Taking the buffer and width rather than `PixelImage` keeps the shared utilities independent of the image types, which are probably declared elsewhere and not wanted in a header every test program includes. The guard will check x against 0 and width, require y to be non-negative, and require `at + 4` to fit inside `rgba.size()`. That last check covers both a y beyond the height and a buffer shorter than the stated dimensions, so the helper doesn't need the height. A miss returns `{-1, -1, -1, -1}`, which can never equal a real pixel. A test expecting real values will therefore fail visibly rather than crash.

The other program keeps its `Rgba pixelAt(const PixelImage&, ...)` wrapper, because its callers and `expectNear` use it, but the wrapper now just forwards to the shared one. That works as long as `Rgba` is the same four-int array. I should confirm that alias before relying on it. In the encoder tests I'll delete the local helper and call `test::pixelAt(image->rgba, image->width, x, y)` directly. The HEIF loop line grows, so I'll split it across two lines.

The existing expectations stay as they are: the exact PNG pixels at (3,1), (4,1) and (5,1), and the HEIF alpha ramp near x = 12..14 on row 6 within 24. They all still pass with in-range coordinates. What the new helper itself should pin down is that out-of-range x, negative coordinates, and a buffer shorter than its claimed width × height all yield -1s.